Saving a state with the save hotkeys creates no thumbnail, so the save-state browser shows no picture for those slots. If the slot was saved before, it shows that older save's picture instead. Hotkey saves should get a thumbnail just like saves made inside the browser. Re-saving with no frame available should drop the stale picture.

Right now RunCommand handles kKeys_Save through kKeys_Save_Last by returning RtlSaveLoad(1, slot) directly. Only the menu's own write_slot writes the .thumb file beside the snapshot. So a hotkey save leaves the browser with either no picture or the picture of an earlier save of that slot, which is misleading. I will take the thumbnail code out of write_slot into a helper that both paths use, rather than copy the compose and downscale logic into the command code. When no live thumbnail exists, the helper removes the old .thumb. The public wrapper also marks the thumbs for a rescan so the browser reloads them. In RunCommand I compute the slot, return false if the save fails, and write the thumbnail only after a successful save.

A test should drive HandleCommand for several slots, for example 0, 2 and 15. It should check that the snapshot exists and that the thumbnail has kSnesThumbFileSize bytes. It should also check that sampled pixels match the frame at twice the coordinates with alpha forced. After a menu reset, saving slot 2 again must leave no .thumb file behind.